The install steps decide entry by entry whether a file passes verification or is in use, but they don't tell anyone about those per-entry findings. Tools and the updater's console only see the final error text. Each step should report what it finds about each entry to whoever is watching, so a tool that checks every entry sees the same facts the updater's own run stops on, with the same failure message.

Right now checkOccupancy takes the entries, the updater's own name and an errorText out-parameter. It stops at the first target that is in use, writing a message like "<path>被占用,请重启电脑或关闭占用软件 （32）". It skips the running program when that program is the updater itself. loadManifest and verifyPackage work the same way. Tools like the check helper get per-entry facts by calling entryOccupancy themselves, so their verdict can drift from the step's. I'm giving the steps a sink parameter, a StepSink whose hooks fire per entry (entryOccupancy, targetInUse, entryVerified, manifestNotLoaded). A check that wants every entry asks for Examine::kEveryEntry instead of rebuilding the logic. The updater passes its console as the sink.

In these occupancy tests nothing observes reports, so every call passes install::noReports(). The existing expectations should still hold exactly. The errorText stays "untouched" when missing targets, directories and free files pass. The in-use message text is unchanged. Passing the updater's own name as self still clears the failure.